When comparing two pictures and flipping between them, or showing their difference, at a zoom where the region is cut from the full image, the newly shown picture first appears blurred from its view image. The sharp crop only arrives afterwards. Flipping should show the sharp crop straight away, so the comparison is not spoiled.

Today DeepZoom cuts crops in the background: cropFor and its workers produce a CropSlot that a later pass draws. Until that slot finishes, the pass draws from the reduced view image. When another picture replaces the shown one, the crop for the old picture is useless. The new crop starts from nothing, so the first pass after the swap shows the blur, and flipping between the two pictures flickers.

I'll add a synchronous path, cutNow. It calls stop() so any crop under way is stopped. It returns early if the full image or its rep() is null. Otherwise it builds a CropSlot for the region with pixelBoxFor on the rep's width and height, cuts and finishes it on this thread, and sets current_, full_ and state_ to Landed so the next pass draws it. Cutting on the calling thread costs time, but it runs only when a picture is replaced and the region is shown from the full image. The caller checks that, replacePicture through viewFrame's fromFull. A test should pin down that after cutNow the state is Landed with no crop under way, and that a null image leaves the state as stop() left it.